The tests for the command-line transcription mode are repetitive and costlier than they need to be. The 25-second Japanese sample is transcribed twice, once for plain timed lines and once for subtitles. The subtitle test also checks its progress output only loosely, by counting newlines. The failure cases are spread over several tests that each repeat the same run-and-check code. I want the same coverage in fewer program runs: the progress lines must be real "HH:MM:SS  text" lines that match the sample well enough, and reading from standard input must be pinned down in a test of its own. The other failure cases should sit in one table.

Today `ProgramPrintsEachSettledLineWithItsTime` runs `--transcribe` on ja-sample.flac and reads standard output line by line against `^\d\d:\d\d:\d\d  (.+)$`. It requires at least 6 lines and a character error rate under 0.3 against ja-sample.txt. It also checks that no escape byte reaches the pipe and that the finish notice appears on the error stream. `ProgramWritesSubtitlesTimedByThePositionsInTheFile` then runs the same sample again with `--format srt`. It only takes the newline count of the error stream minus one as the number of settled lines, and never checks that they are timed lines or that their text is right. So the slowest input is decoded twice, and the weaker of the two runs carries the subtitle checks.

I am folding both into one srt run. With a format, the settled lines go to the error stream as progress and the subtitles alone go to the output. That makes the error stream the place to check the timed lines. I find the last "文字起こしが終わりました" with `rfind`, cut the error stream at the newline before it, and run every line before that through the same timed-line parse. I reuse the count for the `>= 6` bound and as the lower bound on " --> " cues, and the joined text for the CER check. The count becomes an `int`, so the comparison with `occurrences` needs a cast. The parse becomes a small helper, `timedLinesText`, that returns the joined text and the count through an out parameter. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an assertion cannot return a value from a non-void helper. The ffprobe packet checks on the written file stay as they are.

The escape-code check only means something for plain output into a pipe. It moves to a short test that feeds s03.flac through standard input with `-` as the path. There the output is plain timed lines, so I run it through the same helper and look for "会議" in the parsed text. Being parsed also proves those lines are well-formed. This takes the stdin case out of the named-pipe test, where it never belonged.

The failures become one table of cases. Each case holds the arguments, the expected status, the fragments the error stream must contain, and the number of settled lines expected on the output before the failure. The cases are: the missing file, the unknown model, the bare `--transcribe` usage error, silence (status 0, nothing printed), the FIFO, which must be refused and point to 「-」, the directory, and the file truncated to 60 %. The truncated file must still yield at least 2 lines and name both the cut and its path. Output must be empty unless `linesBefore` is positive. Every run gets the 120000 ms timeout that the pipe cases already had, and `SCOPED_TRACE` with the joined arguments identifies the failing row.

Some small cleanups come with this. A `pathArgument` helper replaces the repeated `QString::fromStdString(p.string())`. Includes get grouped. `countLines` and the `using tc::test::readText` declaration go away. The first test's name loses "Two", since the parser handles more than two options now. The damaged-model checks loop over their three fragments.

The edge cases I have to watch all come from the merge. If the finish notice is missing, the cut position is meaningless, so that has to be an `ASSERT`. The fifo must be created before the table runs, and nothing writes into it, so a regression shows up as the timeout and not as a hang. The truncated copy must take its size from the copy itself, which still equals the sample's size at that point.